Media's public headers expose libav directly. Sample buffers hand out raw AVFrame pointers, format descriptions use AVRational and libav enum values, and decoding helpers sit beside the public API. Callers shouldn't depend on libav types. The aim is a media interface free of libav, with libav details kept internal, and ImageGenerator still producing the same images.

In ImageGenerator::copyImage, I take the shown sample's picture, dereference it as an AVFrame, and pass it to detail::FrameScaler to crop to cropWidth and cropHeight and scale. That works only because the sample buffer's picture is a shared AVFrame pointer and FrameScaler.h sits among the public media headers. Now that the picture is an opaque decoded-picture object whose definition lives in an internal header, I reach the frame through its frame() accessor. I also include the internal SampleBufferContents and FrameScaler headers explicitly. Adding conversions on the public type would pull libav back into the interface.

The cropping logic and the scaleTopLeft call stay the same. Other places that read sample->picture width or height, such as the test helpers, change in the same way. A test should check that the generated image keeps the cropped dimensions and that pictures near the requested time still decode.